The main frame has no handling yet for a second start of the program passing a URL over, and no ordered save when the program exits. A URL handed over while the program is still starting should be ignored. Once started, it should open in a new focused tab. A hand-off marked 777 should open like a bookmark, in the current tab unless bookmarks are set to open in new tabs. The exit saves must run in their fixed order, only once. A periodic auto-save should save bookmarks when that option is on. Without this, URLs and state are lost.

Today the frame can open URLs and restore closed tabs, but it has nowhere to receive another start's argument and no notion of the exit saves. The options carry page and tab settings only. So I need three new option bits: bookmarks open in new tab, bookmark auto-save, and save state at exit. I also need a starting flag that makes the hand-off return false and do nothing. An empty text, once started, is accepted but opens nothing. Data 777 drops the new-tab flag unless bookmarkOpenInNewTab is set. Every other hand-off opens with new-tab and focus.

For the exit, the steps belong to features that mostly do not exist yet. Rather than calling into them directly, I'll hold a struct of std::function steps, run them in a fixed order, and skip any that are empty. Bookmarks run on exit, or on the tick when auto-save is on. The tick stops after bookmarks. The state log depends on saveStateAtExit, and the tray icon is removed only when exiting. A saved flag makes a second call a no-op. The auto-save timer restarts on each call and stops when off or minutes is zero or less. The destructor must stop it too, or the callback could fire on a dead frame.

Tests should pin down the order string exactly, including the tick doing nothing while the bookmark option is off. They should cover the once-only guard and the timer count dropping to zero. They should also cover 777 replacing the current tab's URL while the second tab stays put.